Waking machines from the command line reads the list file once per machine. With the whole list, or with names outside ASCII, it first lists the sections and then reads each section's MAC and Subnet separately, so a long list gets read and parsed many times over. I want the command to read the list once: every section with its MAC and Subnet, duplicates dropped by the same name rule the window's list uses, in file order with the first spelling kept. Large lists should not cost time that grows with their square.

At present DropRepeatedNames takes the vector of names and the hashes, finds names that match an earlier name under list_text::SameName, and erases them in place. It does this with a bitset pass, so names whose bit is seen only once drop out cheaply, and then grouped comparison within each whole hash. The only input it can take is a vector<std::string>. A new reader that collects each section together with its entries needs the same deduplication on a vector of section records. Those records keep the name beside the entries.

I will split the function in two. FindRepeatedNames takes the hashes and a callback that returns the name at an index as a string_view. It returns a vector<bool> of marks, and the vector is empty when nothing repeats, either because there are fewer than two names, because no bit is seen again, or because no suspect really matches. The erase step becomes a small template, EraseRepeated, in the header, so it works on any element type. I prefer the callback to templating the whole algorithm, because the algorithm stays in the .cpp file. I prefer it to copying names out, because the callback can hand back views into the existing elements without allocating. The count now comes from hashes.size(), so callers must keep the two in step. A std::function call per comparison costs a little, but comparisons only happen for suspects.

ListSections has to switch to the two-step form. ReadSections applies it to sections, and the command code and IniFile build on that. The fuzz target should check that ReadSections gives the same names as ListSections, in the same order, and that each section's entries equal what ReadSection returns for that name. That check pins down that the new path and the old one dedupe the same way.